The benchmark's hand-written lookup floor charges every level more than the table's own walk does. Measured this way, the floor looks slower per level than the real find for reasons that have nothing to do with the algorithm, so its numbers are misleading. The cross-checks are also too loose. A floor that walks the levels differently from the table, or writes different control or filter state, can still pass as long as its final answers match. I want the floor's per-level cost brought down to what the table pays, and checks that prove the floor follows the table's path and leaves the same state, not just the same answers.

Today both floor_find and the insertion floor get each level's bucket by calling pk.position(selector, bucket_count, threshold). That call returns a std::optional, which is tested and then dereferenced. As I read it, GCC 12 moves that optional through the stack at this call site, roughly seven extra instructions per level, while the table's own walk keeps it in registers. Since the floor is meant as a lower bound on lookup cost, that overhead skews exactly the number the benchmark exists to report.

The fix I'd rather not make is changing position's signature. It belongs to the table and other code probably depends on it. Instead I'll write a small always-inline helper, level_bucket, that spells out the accepted case directly. It computes pk.mix ^ splitmix64_finalize(pk.base ^ lv.selector), multiplies by bucket_count as a 128-bit product, and takes the high half as the bucket. It accepts when the low half is at least threshold. The result goes out through a reference, with a bool return, so no optional is built on the common path. If the first product is rejected, the helper calls pk.position itself, which handles the retries, so I don't have to copy the retry logic. The bucket becomes value_or(0) and the return value is has_value(). Both walks switch to the helper, and the insertion walk still dies with "probe retries exhausted" when it returns false. This only works if my arithmetic matches position's first attempt exactly. A mismatch would send the floor to different buckets. That is one reason the checks need to be stricter.

Right now the hit loop only compares slots against the real find, and the miss loop only checks that nothing was found. A floor that probed the wrong bucket could still return kNone on a miss. It might also hand a key back as "special" that the real find then locates inside the levels. Either way nothing would catch it. So floor_find takes an optional stop pointer. Only in the Stats build does it record the empty slot that ended a miss's walk. The hit path leaves stop alone.

For hits, I take special_start from the table's shape().uniform_start. When a hit was left to the real find as special, its slot must be at or past special_start. A key that actually lives in the levels means the floor walked past it. For misses that passed the filter (miss_levels moved), I compare against inspect().search with the key's hash and fingerprint. A non-special miss must agree with a Vacant outcome at exactly the stop slot. A special miss is wrong if the search ended Vacant inside the levels, below special_start. Misses the filter rejected are skipped, because they never walked.

The insertion floor writes control bytes, filter words and a length into check_scratch. Today I only verify where each key landed. After the insertion checks I'll compare check_scratch.ctrl and filter against the table's control_bytes() and filter_words(), and len against check.len(). If they differ, it dies with kInsertChecks as the index. This uses std::equal, so I still need to check that <algorithm> is included.

Together these checks pin down the important properties. Hits are never wrongly deferred. Misses stop at the same empty slot as the table's own search. The scratch state after insertions matches the table byte for byte. Those are what should break if level_bucket ever drifts from position.